Resizing or refilling the view surface currently throws away the label text style the view was set up with: style, colour, background, transparency and the small-font choice. Labels drawn afterwards then look wrong. A reset should change only the size and fill colour and leave the view's text style as it was.

Right now TViewSurface::Reset assigns a freshly constructed TRgbSurface(width, height, fill) over its own base part. That replaces everything in the base, including FTextStyle, FTextColor, FTextBackground, FTextTransparent and FSmallFont. Those fields are what the view's label drawing, probably TextOut, relies on, so after any reset the labels fall back to whatever the plain constructor gives. I still want a full rebuild of the pixel buffer at the new size, so I'll build the fresh surface locally, copy the five text fields from the current object into it, and then move-assign it into the base.

The other option is to save the fields, assign, and write them back afterwards. Copying them onto the temporary first is simpler and does the base assignment only once. If TRgbSurface gains more text state later, it has to be added here too, so the comment should say that the label style is kept on purpose. A test should set a non-default style and small font, call Reset with new dimensions and fill, and then check that the size and fill changed and that all five fields kept their earlier values.